Rows answers are now sent as they are produced, before the server knows how many rows there are. When the count is cheap to get (no filter conditions), the client should learn it up front so it can make room before the rows arrive. The delivered rows must stay exactly the same.

Today writeRows constructs the AnswerPacketWriter first. Only then, if selection.conditions is empty, does it call expectRows with session.countRows for the language, statuses and dates. That count only sizes our own output buffer. A streamed CBOR answer now writes its header up front and puts the rows in an open list. The announced "rowcount" entry sits in that header, so beginOpen has to receive it when the header is written. A count supplied after construction probably arrives too late to be announced. So I compute the expected count before building the writer and pass it to the constructor. I use 0 when there are conditions, because the writer skips announcing when the count is 0.

The edge cases hold. A filtered selection announces nothing, and an unfiltered selection with no rows also announces nothing, which is harmless. The AnswerPacketWriter constructor needs a parameter for the expected count, and it still has to size the buffer as expectRows did. Whether expectRows is still needed anywhere else needs a look. A test should compare each row method's streamed load against the whole XML answer: the same rows, count, position and events.